Several lines in the property-list nesting checks (and across the rest of the tree) run past the project's line-length limit. Some short functions are also still written on a single line, which the current formatting rules no longer allow. Because of this, the formatter reports differences on untouched code and unrelated edits pick up noisy reformatting. The source should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

In this file the overlong lines are in a few places. One is the single-expression return in `startsWithAt`, which joins a bounds check to a `memcmp` with `&&`. Two others build the "nests deeper than %1 levels" message with `.arg(kMaximumPlistNesting)`: one in `xmlNestingIsSafe`, where it is assigned to `*error`, and one in `binaryNestingIsSafe`, where it is passed to `fail`. The last is the `readBigEndian` call in `binaryNestingIsSafe` that computes each child reference from `position`, `r` and `refSize`. Each of these is longer than the limit.

My approach is to rewrap each line the way the formatter would, rather than shortening names or adding helper variables. Renaming or restructuring would touch logic in code that parses untrusted input, and I want the result to be token-for-token identical. So the `&&` stays at the end of the line with the `memcmp` aligned under the bounds check. The `.arg(...)` moves to a continuation line indented under its string literal. The `child` declaration breaks after `=` and puts the `readBigEndian` call on the next line. The message text, the comparison `child >= objectCount` and the `stack.size()` bound must all stay exactly as they are.

The same reformat has to reach the other sources and tests that break the rules. That includes one-line accessor bodies such as the `CountdownSettings` getters and setters, and long `EXPECT_*` assertions. Nothing here needs a new test. The existing plist-nesting and state-file tests should still pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.